The main form has a library tree, vtLibrary, but nothing fills it. Users cannot browse their music library by album, artist, genre or year. They cannot jump to names by first letter, and they cannot queue the entries they pick. Browsing and queuing from the library should work. Its tab stays hidden for now.

The form already owns vtLibrary, and the file pane keeps its state in a privately declared side class held by a unique_ptr with a custom deleter (filesSide_, FilesSideDeleter). I follow that pattern for the library. A forward-declared LibrarySide with its own deleter keeps the library state and its includes out of the header. I only need to forward-declare TPaintMenu for the letter bar. The public surface is small: AttachLibraryView, called from the constructor right after AttachFileCommands, and FillLibrary, which takes category 1 to 4 for albums, artists, genres and years. JumpToLibraryLetter, the LibraryLetters accessor and QueueLibrarySelection round it out, and queueing hands the focused entries to the folder lister.

Letter buttons should exist only for initials that actually occur. Names starting with a digit fall under "#". A jump scrolls so the first matching name in storage order is at the top. A jump with no match, such as '#' when nothing starts with it, leaves the view where it is. The test fills albums, checks the root count and the captions "#", "A" and "Z", and checks TopNode after jumping to 'z' and then '#'.